Drawing a thin line does a full 128-bit division for every pixel step to find the minor-axis offset. For long lines this per-pixel cost matters. I want thin lines to be cheaper per pixel while choosing exactly the same pixels as today. Each pixel must still be the one nearest the ideal line, with exact ties settled by the octant rule. A clipped line, including one whose endpoints lie billions of pixels off the picture, must still match the corresponding part of the whole line. There should also be a test that checks this pixel by pixel against the direct formula.

Today `thin_line` clips the major axis with `visible_steps`. For each step t in that range, it calls `minor_offset(t, minor, major, early)`. That function forms num = 2·t·minor + major − (early ? 0 : 1) in i128 and floor-divides by 2·major. Computing each step from scratch was deliberate: a clipped line cannot drift away from the unclipped one the way an accumulated error term could. The cost is a 128-bit divide and modulo on every pixel, even though consecutive steps differ only by a fixed increment of 2·minor in the numerator.

My plan is to keep the direct computation only for the first visible step, and then step incrementally. I will hold the quotient and remainder of num over den = 2·major, then add 2·minor to the remainder each step and carry once into the quotient when the remainder reaches den. Because minor ≤ major, the step is at most den, so one carry is enough. This keeps the clipping guarantee, since the starting point is exact. A classic Bresenham error term running from the true start would need to walk through the off-picture steps, which is too many for lines from far outside.

On ranges: coordinates are within int, so major is under about 4.3e9, and den and the remainder stay well inside i64. Only the initial product needs i128. Since den is now always positive, the floor-division correction only needs to check num < 0. I should confirm that `visible_steps` rejects a zero-length count before the stepper is built, so den is never zero. Both branches of `thin_line` need the same substitution, with minor and major swapped.

The test should pin equivalence with the closed form. It draws random lines on a 60×60 picture, some short and some reaching ±2e9, and some with one endpoint's x on the picture. For each one it computes the expected pixel set from the nearest-pixel formula over only the steps whose major coordinate is visible, with the end pixel left out. It then asserts that the drawn set equals the expected set exactly.